Scheduled jobs can move a report's date range on each run, but the offset can only be expressed as a number of days from the run day. That cannot describe the most common case for a monthly attendance report run daily: "the whole previous month", from its first to its last day. Month lengths differ, so no fixed day count works. I want a dynamic date to be able to step back by whole months and land on the first or last day of that month. Then a job running on 31 July, 1 August and 2 August reports June, then July, then July again.

Today the dynamic-date test builds two offsets for the attendance dates: one with Days set to "-7" and one for the run day itself. It packs them into a range entry with kv::MakeRangeEntry and runs a daily job on 10 and 11 June. It checks that the report header shows a sliding seven-day window. So all the offset can express is "shift the run day by N days". That is fine for rolling windows, but a monthly report needs both bounds tied to calendar months. Picking the first and last day of the previous month needs month arithmetic plus knowing how long that month is, and a plain day shift cannot carry that.

The offset therefore needs to describe a count of some unit rather than only days, plus a choice of where in that period to land. In the test I use Count "-1" and Unit "1" on both bounds, which I take to mean one month back. Mode "1" on the first bound means the start of that month, and Mode "2" on the last bound means its end. I prefer this to adding special "previous month" flags. One count/unit/mode triple covers weeks, months and years the same way, and the range entry still holds two independent offsets, so the runner's per-run date moving stays a single code path. The TDateOffset structure, whatever encodes it into the range entry, and the runner's code that applies it all have to learn the new fields. Entries saved with only a day shift probably still need to be read the old way, and I need to check how they are stored before relying on that.

The edge cases are all at month boundaries, which is why the test starts on 31 July. The run on the 31st must give 2024.06.01 to 2024.06.30, so stepping back one month from the 31st must not overflow into 1 July. It must also pick June's real last day, the 30th, rather than copying the 31. The run on 1 August is the first day of a new month and must give July in full, 2024.07.01 to 2024.07.31. The run on 2 August must give the same July range, which shows the range depends on the month and not on the exact day.

The test keeps the same fixture shape: the schedule and the request move to 31 July, and the dates stay at condition index 3. It loops RunDue over three consecutive noon times, asserting each returns one run. It expects MESSAGES to stay empty. Then it reads each run's HTML report by ReportFileId and searches for the "出勤日期:" label followed by that run's expected range. The failure message includes the run number and the start of the HTML, so a mismatch shows which day went wrong.

The comment above the test should also say that the dates now span the whole previous month, and give the three expected results, so the intent is readable without decoding the offset fields.